The save paths of the main form (Save, Save Symbols, Save As) each write the ROM, the code/data log and the symbol files in their own way. The order, the error handling and what counts as saved differ between them. All of them should save through one workspace-level routine with one set of rules. The form should only report, per file, what was written and what failed.

Today SaveTo calls SaveRomFile, marks the undo stack clean and calls run_->RomSaved. SaveLoaded has its own copy of the ROM write, with an EACCES note that points to Save As. It calls RomSaved on its own when only the symbols changed, and clears ReadOnly once the ROM is written. WriteSymbols then writes the symbol files. Each caller decides the order and when the log goes beside the ROM. The model already reports per-file outcomes for loading, so I'll do the same for saving. SaveWorkspace takes a WorkspaceSave (Rom, RomName, Symbols, Log) and returns a WorkspaceSaved listing each file tried, with Written or Failed and the caught exception. It never throws. It also updates RomFileName and ReadOnly itself. The form replaces SaveTo with ShowRomSaved and WriteSymbols with ShowSymbolsSaved. These rethrow the stored error inside RunCommand, add the note on EACCES and set the undo stack clean when the file was written. TRunCommands::RomSaved becomes LogSaved(const WorkspaceSaved&).

There are edge cases. The symbols are still written when the ROM write fails, except beside a new name the ROM could not take. The log goes only beside a ROM file that exists. The watch must still take the ROM as unchanged. Tests should pin the write order, the per-file outcomes on a read-only ROM, and that a symbols-only save leaves the ROM untouched but still logs beside it.